The style gallery test only checks one QML document: it loads the style gallery, takes a picture in light and in dark, and fails on any QML warning. The UI kit's widgets, such as cards, page bodies, headers and the toasts on the window's snack bars, get no such check. A widget could log a binding warning or break in the dark theme and nobody would see it. I want a second gallery that builds every widget, takes a light and a dark picture, and fails on any QML warning. This matters because these widgets now appear on every screen.

The test's Gallery helper sets up a ThemeController with a fake brightness source. It then loads a fixed path under tests/style, StyleGallery.qml, and collects engine warnings into a list. The existing test takes light and dark shots and asserts that the warning list is empty. Nothing in that path sets initial properties, so any document that needs a root property from C++ can't be loaded. The widget gallery needs one: toasts show on a SnackBarQueue, which now has showToast. The app itself hands its queue in through setInitialProperties ("snackBars", and now "modals") rather than through a singleton.

I don't want to copy the Gallery struct. Instead I'll give its constructor a document name that defaults to "StyleGallery.qml", plus a QVariantMap of properties that defaults to empty. It calls engine.setInitialProperties before load. The existing test stays unchanged. I mark the constructor explicit because it now takes arguments. The new test makes a SnackBarQueue on the stack and passes it as the "toasts" property, so the QML can drive toasts the way the app would. The queue must outlive the Gallery, so I declare it first. I also have to include app/snack_bar_queue.h. The WidgetGallery.qml document itself still needs writing, with a `toasts` property, alongside it.

The test asserts the window exists, settles, and waits 300 ms so transitions finish. It saves widgets_light.png, switches to Dark with the default seed, and waits for the theme animation. Cards animate their own colour change, so it waits another 300 ms before widgets_dark.png. It then fails on any warning from either theme. That pins down what matters: every widget builds cleanly in both brightnesses. The pictures are for a person to look at, not for comparison.